The window's pictures, meaning the skin, the buttons and the pane images, always come from the single-scale files in the Images folder. On a high-density screen they look blurry, and they never follow the user's language. The window should show the picture that fits the screen's density and the installed translation. The controls must keep their layout size, so a double-scale picture fills the same area as the single-scale one.

Today ImageControl::LoadPictureFile reads a path, converts the image to Format_BGR888 and passes it to setPicture. setPicture then sizes the control to the image's width and height in pixels. The window will start choosing a picture per language and per device pixel ratio, and it reads that picture itself. So the control needs a way to take a QImage that is already read. I split the null check and the conversion into a showPicture(const QImage&), and LoadPictureFile just delegates to it. Behaviour stays the same: a null picture leaves the old one in place and returns false. SetButtonPicture and the pane images can then call showPicture on frmMain::windowPicture.

The second need is sizing. A picture with a device pixel ratio of 2 has twice the pixels in each dimension, so setPicture has to divide width and height by devicePixelRatio() and round with std::lround. Otherwise the control doubles in size. convertToFormat keeps the ratio, and a comment should say so. A test should check two things: a ratio-2 image gives the same size as the single-scale one, and a null image returns false and keeps the old picture.